The popup list and the popup month calendar that drop down from grid cells take the activation when they are shown. The form that owns the grid loses focus and its caption looks inactive while the dropdown is open. A dropdown should appear without taking the activation, as native combo box lists do. There should also be a test that shows a popup list and checks it leaves the active window alone and paints its rows correctly inside its border.

Right now TPopupListboxGx::CreateParams sets the extended style to WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and TPopupMonthCalendarGx only sets WS_EX_TOOLWINDOW. Nothing stops either window from becoming the active window when it is shown or clicked. Both are unowned popups with WndParent set to nullptr. Adding WS_EX_NOACTIVATE to both extended styles is the direct fix. I could instead handle WM_MOUSEACTIVATE and return MA_NOACTIVATE, but that only covers mouse clicks. The style covers both clicks and being shown, and it fits how CreateParams already builds these windows. The calendar needs the same change, or the two dropdowns would behave differently.

The test goes into the existing PopupListTest fixture. It records GetActiveWindow(), sets four rows, and places the list near the top of the first monitor's work area with AlignDropDownWindowRect. Then it selects item 1 and shows the window with SW_SHOWNA, and checks that the active window has not changed. SW_SHOWNA by itself avoids activation, so that assertion mostly guards the setup. The style is there for later clicks, which this test does not exercise.

The test also pins the geometry. The client height must be exactly four item heights. The client width must be the window width minus two border widths minus SM_CXVSCROLL, since six items in four rows need a scroll bar. Last, it forces a paint through the input-simulation helpers and samples pixels: the middle of row 1 should be clHighlight and row 0 should be clWindow. It hides the window at the end so later tests are not affected.